When zoqc is killed abruptly (SIGKILL, a crash), the hidden temporary files it was writing stay in the output folder. The next run that writes there removes them only once they are more than an hour old, so for that hour the folder carries junk. I want a later run to clear such leftovers at once when it can tell for sure that the process that wrote them has ended. It must never touch a temporary that a live run is still writing, including runs on another machine or in another container that share the folder.

Today NewTempName builds ".zoqc-" followed by 16 hexadecimal digits, all of them from a per-thread seed advanced by a counter and mixed. The name says nothing about who wrote it. RemoveStaleTemporaries therefore has only one safe rule: take names with the prefix and up to 16 lowercase hex digits, and remove regular files last written more than kStaleTemporaryAge (one hour) ago. A run killed a minute ago leaves files that nobody removes for the rest of that hour.

To judge a leftover by its writer, the name has to carry the writer. I'll put two fields in front: a tag for the machine and the pid as a 32-bit value, each 8 hex digits, then "-" and 8 digits from the existing mix. That gives ".zoqc-" + 8 + 8 + "-" + 8, which is 31 characters and still fits the 32-byte buffer. A pid alone is not enough. A folder on a shared or network drive can be written by other hosts, and containers on one host each have their own pid space. So MachineTag hashes /proc/sys/kernel/random/boot_id together with the inode of /proc/self/ns/pid, using FNV-1a. Where neither exists it falls back to the host name. The boot id also means files from before a reboot carry a different tag. They are never judged by a pid that may now belong to someone else, and they fall back to the age rule. The tag is computed once, at static initialisation.

The check itself is kill(pid, 0) returning an error with errno ESRCH. Only that result proves that no such process exists. EPERM means a process exists that we may not signal, so its file stays. A reused pid also keeps the file: the process holding it may be our writer or a stranger, and either way the age rule still removes the file later. I reject pid 0 and anything above 0x7fffffff, because kill with 0 or a negative pid addresses process groups, not a single process. The parser accepts exactly 31 characters, the "-" at position 22, and lowercase hex only, matching what snprintf's %08x produces. Any tag other than ours returns false. The new function lives beside NewTempName because it must read the tag and the layout, and it is declared in the header next to RemoveStaleTemporaries.

The random part drops from 64 bits to 32. Names from different processes now differ by pid and tag, so the random bits only separate threads and successive files within one process. I think that is acceptable, but it is a trade-off worth noting.

RemoveStaleTemporaries needs a wider filter. It should accept up to 25 digits after the prefix, allow "-" among them, and allow at most one dash. It also has to check is_regular_file, after the name filter and before either removal rule. After that, a file is removed either when IsTemporaryOfEndedRun says its writer has ended, or, as before, when it is older than the hour. Names from older builds (16 digits, no dash) still pass the filter, fail the new check on length, and so still fall to the age rule. The header comment has to describe both rules.

Tests should pin down several things. A name from NewTempName parses, and the function returns false for it while this process lives. It returns true for the pid of a child that has exited and been reaped. It returns false for a different tag, uppercase digits, a wrong length, a misplaced dash and pid 0. RemoveStaleTemporaries removes a fresh file of an ended run at once, keeps a fresh file whose pid is alive, and still removes an old file in the legacy format.